The widget tests compare pictures over a region with a helper of their own, and near-copies of the same comparison sit in several other test files. This one skips the last row and column of the rectangle it is given, so a change along that edge goes unnoticed. I want every test comparing pixels to use one shared comparison that covers the whole rectangle. The monitor test with a full processor should also check that the percentage digits stay inside the dial's ring, since it now checks only that something is drawn in the digits' box.

The HP bar and monitor tests in this file compare two pictures over an area with a local helper named `Same`. Its loops run from `area.y` while `y < area.GetBottom()` and from `area.x` while `x < area.GetRight()`. A wxRect's bottom and right are the last row and column inside it, so `Same` never reads them. The comparison of the level area, the date area and the 20-pixel-wide strip at x 348 that checks Lv.100 all leave out a one-pixel frame on the bottom and right. A difference lying only there would pass or fail the wrong way. The same kind of loop appears in the notifications, catalog item and list item tests, each written a little differently.

I am putting one pair of comparisons into the shared test support, next to the other `zyntest` helpers: a whole-picture `SamePixels` that first checks the sizes, and a `SamePixels` over a rectangle whose loops run up to and including `GetBottom()` and `GetRight()`. Here I delete `Same`, add a `using zyntest::SamePixels`, and change every call. That covers the bar's name, HP, level and date checks, the Lv.100 placement checks, and the memory-line and digits checks in the monitor click test. I keep the shared function rather than fixing the bound inside `Same`, because then one definition fixes the inclusive edge for every caller and the other test files can drop their copies.

The inclusive bound reaches one more row and column, so I have to confirm that every rectangle still fits its picture. `whole` is 368 by 84, and its last pixel, (367, 83), lies inside the sub-picture taken with that same rectangle. The strip at 348 with width 20 ends at x 367. The level area ends at x 359, y 75. For `Digits` and `MemoryLine` on the 240 by 240 canvas, I still need to check that their far edges stay in bounds. The expectations themselves should still hold, since the rectangles only grew by the edge they were always meant to include. I will run the tests to see whether any of them depended on the gap.

The second need is the full-processor monitor test. It checks that the digits' box has something drawn in it, but not where. I am adding a helper, `DigitsInsideRing`, that walks the whole `Digits` rectangle inclusively. For each canvas pixel it works out what the dial frame would show there, with the dial placed at offset (60, 65). A point off the dial is taken as 0. The helper fails if a pixel differs from that and lies 45 or more from the dial's centre at (120, 125) on the canvas. So any text or background laid over the ring's segments is caught, while drawing inside the inner disc is allowed. Squared distances keep the test in integers, and the off-dial check keeps `GetPixel` from reading outside the dial frame.

The new expectation goes inside the existing loop over the test cases. It uses `monitor.dialFrames[c.entry]` for the frame that case is meant to show, and it reports "digits over the ring". That pins down that at full load, when the digits are widest, nothing bleeds onto the segments.

The file also gets explicit includes for wx/colour.h, wx/datetime.h and wx/dialog.h. It probably uses colours, `wxDateTime`/`wxTimeSpan` and dialogs directly, and should not depend on other headers pulling these in. The other test files drop their local copies and use the shared helpers too, including a shared `IconPaths` in place of the catalog tests' `Paths`.